The per-port reply-latency figure only ever rises. One slow early exchange, such as the first one after a port opens, therefore fixes the quick give-up wait for a lost reply at a high value for good. The figure should track recent reply times, so retries stay quick but are never cut short.

Right now NoteReplyLatency keeps a running maximum. It loops on compare_exchange_weak only while the new measurement exceeds the stored one, so latencyUs[slot] can never fall until the port is forgotten. The quick-reply timeout is derived from this figure, a percentage of it plus a margin. An outlier, most likely the first exchange after opening, inflates every later retry wait. I want an asymmetric update. A slower reply still replaces the figure at once. A faster one moves it down by a thirty-second of the gap each time. A controller that is sometimes slow then stays near its slow replies, and we never give up on a reply that is merely late.

The CAS loop has to retry until it stores something, because the next value now depends on the seen value it reloads. Equal values just store themselves again. With integer division, a gap under 32 microseconds no longer moves the figure down; that is harmless. The slot bounds check stays as it is. The margin in ProtocolTimeouts can probably drop, since the figure now reflects current behaviour. Its comment and the ReplyLatencyUs description should say "slowest recent". The noisy_image_save tool can print the figure. A test should check three things: a high first sample followed by many lower ones decays toward them, a higher sample takes effect immediately, and a single fast reply barely lowers the figure.